Shader programs still go wrong in several cases that real content uses. A ps_3_0 half should link to its vs_3_0 half by semantic, not by register order. Vertex shaders should be able to sample textures bound to the vertex samplers. Pixel samplers above stage 7 (up to 15) should work. HLSL int, bool, float and sampler globals without an explicit register should land where D3DX puts them, and placements made inside an included file should still hold. Scalar FOG and DEPTH outputs should take effect. Compiled and hand-assembled halves should share any varying semantic. Each of these needs pixel-level coverage so regressions show up.

The pixel tests can only bind a texture to sampler 0. BindQuadrantTexture always calls SetTexture(0, …) and ignores the result, and TearDown clears only stage 0. Several new cases I want involve other samplers: D3DVERTEXTEXTURESAMPLER0 and 3, and pixel stages 1, 8 and 15. So the helper takes a sampler argument that defaults to 0, so existing callers keep working. It asserts that SetTexture succeeds and records each sampler it binds. TearDown then unbinds every recorded sampler, so no test leaves a texture bound on a stage the next one does not expect.

HLSL compilation currently lives in a lambda inside HlslPairWithAMacroThatChangesTheOutput. Most of the new tests compile HLSL, and copying that block would be noise. I am lifting it into a static Compile on the fixture, with macros defaulting to null, and pointing the old test at it. I am also adding CompiledVertexShader and CompiledPixelShader, which create the shader, report failure with EXPECT, and push the object onto m_objects so TearDown releases it. Using EXPECT rather than ASSERT lets them return a value and be called inline from SetVertexShader.

Each test gets expected colours that only the right behaviour can produce.

The ps_3_0 test declares inputs in a different register order from the vertex outputs, so pairing by register would mix colour, uv and the added quarter blue.

The vertex-sampler cases use wrap and then clamp at u = 1.25, so the address mode has to reach the vertex sampler. Vertex sampler 3 is read as s3 in the program. That depends on the translation mapping sN of a vertex program to the vertex slots; SamplerSlot now does this, and it rejects out-of-range registers.

The stage 8 and 15 test shifts the coordinates by half a texture with clamp, so a sampler that falls back to stage 0 or is never bound gives a different picture.

For the int and bool test, I deliberately load decoy registers: vertex b0, pixel i0 and pixel b1. A program that reads the wrong register then gets a visibly wrong colour. The float test checks that Red, a placed Green and a float2 Blue each take a whole register in declaration order. The include test checks that Other, declared before an included Tint placed at c3, still gets c0. This relies on the include resolution beside the file that the compiler side now gains, so the test writes both files into a TempDir and needs that header.

For FOG and DEPTH, the shader writes depth 0.25. A later fixed-function square at z 0.4 lies in front of the square's own rasterised depth but behind the written depth, so a dropped DEPTH output lets the red square cover the green. The sampler test binds only stage 1 and leaves stage 0 black. If the unplaced Pattern sampler is not given s1, the quadrant colours are lost.

The last test pairs a compiled half with an assembled half in each direction, using NORMAL0 and TANGENT1. Those are semantics with no built-in fixed-function varying, so the linkage has to go purely by semantic. The target is cleared before each case so a stale result cannot pass.

One thing still needs checking. The include test releases its own shader instead of going through m_objects, because it compiles from a file. It also has to unset the shader before releasing it, as the old macro test does with its vertex shader.